Subtitle writers (SubRip, SSA, SubViewer2, simple-time and similar) build every timestamp and counter as a throwaway string and then concatenate it. On large documents this means megabytes of temporary allocations. The writers should append directly into the output buffer, and their output text must stay byte-for-byte the same.

Today SubtitleTimeText builds a fresh std::string for every call, and the writers call it up to twice per subtitle. They wrap it in ClockHhMmSsMs or a local Hundredths helper that takes substr(0, 10) or substr(0, 11). They then join the pieces with operator+ and std::to_string(k), so each subtitle line creates several temporaries. I will move the body into AppendSubtitleTimeText, which writes into a caller's buffer, and keep SubtitleTimeText as a thin wrapper so its existing callers are unaffected. Next to the clock helpers I will add an AppendClock that takes a cutTo length and an AppendNumber built on std::to_chars.

The truncation needs care. cutTo applies only to the characters this call appends, measured from the start offset, so earlier content in out is never cut. A short result, for example when withMs is false, is left untouched. The default npos keeps everything. Hours of ten or more must still give tenths in SSA. Tests should compare writer output before and after for SSA, SubViewer2 and SubRip, covering two-digit hours and truncation without rounding.